The front-end object keeps everything as one flat set of public members. Settings, display modes, controls, texts, paths, saved wave volume, the message box and requester, and both backgrounds all sit at the same level, and the tests reach straight into them. That makes it hard to see which state belongs to a run and which belongs to the dialogs or the window backgrounds. I want that state grouped by concern. The return-from-game tests must keep checking exactly the same values: sound and music volume, cloud detail, and the current display mode.

In this file the return-from-game tests read the results straight off the front end through `frontEnd->settings.soundvolume`, `musicvolume`, `clouddetail` and `frontEnd->displays.currentMode`. The expectations are concrete. After "fromgame" the volumes are 2 and 8 with cloud detail 4. Unchecked values come through as 12 and -1, and 70000 ends up as 32767. A mode change in the game leaves `currentMode` at 1. A normal start reads sound volume 7 and cloud detail 2 from the settings file. None of these numbers has anything to do with how the object is laid out. They only depend on those fields being reachable.

The need comes from the front end growing into one wide surface. Run state sits next to dialog objects and background windows, and the launcher tests even call a free `GetWaveOutVolume` from korsupport to compare against `savedWaveVolume`. I am grouping the state. Run-level data such as settings, displays, controls, texts, paths, device choices and the saved wave volume moves behind `run()`. The message box and requester go behind `dialogs()`. The windowed and fullscreen backgrounds go behind `backgrounds()`. Support calls like the wave volume go behind `support()`. The launcher's replay call also takes its arguments as one braced group now, not as three loose parameters. Each test file then has to follow the new paths, and this one only touches `settings` and `displays`, so every access becomes `frontEnd->run().…`.

One alternative would leave reference members or forwarding accessors on the front end under the old names, so that no test has to change. That would keep the flat surface I am trying to remove, and the grouping would only be on paper. Another would have each test take a local reference to the run state once. But `frontEnd` is a pointer the fixture creates in `Start`, and the controls test resets it inside a loop, so a reference held across those points could easily dangle. Calling `run()` at each use is a little more verbose, but it always goes through the live object. So I write it out at each expectation.

The edge cases here are about not changing behaviour. The sixteen-bit case must still show 32767 for 70000 and keep -1 for music, since values are taken unchecked. The "FROMGAME" and "fromgame " starts must still count as normal starts, so the return file stays and the settings-file values (7 and 2) apply. The `ASSERT_EQ` on `currentMode` has to stay an assert, because the preferred-resolution checks after it only mean something if the mode is really 1. The checks on file contents, the `frontkor.ini` values and the log text do not go through the front end, so they stay as they are.

What the tests should pin down afterwards is the same as before. Every value read through the new path must equal what the old flat field held. That way the regrouping is proven to be pure restructuring with no change to how the return record or the settings file is applied. If the fixture builds and every expectation in this file still holds unchanged, the new access path reaches the same state.